The core reaches the windows through one large services interface that the main window implements and each test fake subclasses whole. A test that only checks the text sign strip has to stand in for the entire window. The core's needs should be split into small, separate roles, so a fake implements only what its test touches.

Today the strip test's StripHead derives from MainWindowServices and registers itself with SetHead(this), then clears it with SetHead(nullptr) in its destructor. It overrides only ClearStripPlace and DrawStripChar, but it is a full window fake. In the new ports header, StripCanvas holds just ClearStripPlace, DrawStripChar and RefreshStrip. With no window installed, every call does nothing.

StripHead should derive from StripCanvas, install with InstallPorts(this) and remove with RemovePorts(this). Keeping one object with a single setter would leave every fake tied to the whole interface. Separate roles let fakes like the markup Head combine only what they need. The other fakes and helpers move the same way, and recentfiles uses WindowPort(). The test still pins that the strip clears and redraws only the changed places, with the same recorded coordinates and codes.